The EndoScout tracker connection does not recover from several ordinary device faults. If a request or its answer goes missing, the reader waits forever without asking again. If a record arrives in two pieces with a pause between them, the leftover tail shifts every later read, so blocks are read out of step. A tracker that sends its '#' header only on its first connection is misread after a reconnect. An unexpected receive error takes the thread down. The reader should resume receiving, mark the pose as unsure while no answer comes, and never publish a pose the tracker did not send.

In `threadRun` each poll cycle sends the "GO" byte and then loops until one whole block arrives. The block is 16 bytes before the header and 89 bytes after it. When `waitReadable` reports a second with no data, the loop marks the poses unsure and waits again without sending a new request. If the request was lost, nothing else ever comes. A partial read that times out (`ETIME` or errno 0) is dropped, and the loop waits again on the same request. The rest of that block is still in the socket, so the next read starts in the middle of a record, and from then on every 89-byte read straddles two records. Any other errno closes the stream and throws out of the thread. A reconnect resets `headerSeen`, so a tracker that skips the header on later connections has its first record read as a 16-byte block.

I want each of these faults to end in a clean restart of the cycle, not in waiting or drifting. I'll move the single receive into `receiveBlock`, which returns an outcome: a whole block, silence, a partial block, closed, failed, or stopped. The short-slice `waitReadable` wait stays, so close still doesn't have to sit out the full time-out. Silence and a partial block are handled the same way. The pose is marked unsure, whatever is still arriving is drained until the line is quiet, and the cycle `continue`s to send a fresh "GO". The drain is capped at 20 reads of up to 512 bytes, each waiting at most 100 ms, and it stops early on `stopRequested`. A misbehaving device therefore can't keep the thread there indefinitely. A failed receive now goes down the same path as a closed connection and reconnects instead of throwing. It records `last_error` with `strerror` and updates the lost state and counters on the status board. I still need to check that `reconnect` closes the old stream, since the throw path used to close it.

Draining may not catch every shifted tail. A record can resume after a stall longer than the quiet window, or a tail may arrive just after the drain ends. So any 89-byte block that starts neither with "DATA" nor as a header is searched for "DATA" past its first byte. If that marker is found, the bytes from it are moved to the front and the rest is read from the stream. That brings the next block back into step. A block with no marker at all is left as it is, and the usual checks deal with it as garbage.

For the header-once tracker I'll keep a second flag, `headerEverSeen`. Once any header has been seen, a 16-byte read after a reconnect that isn't a header must be the start of a record. In that case I read the remaining bytes up to the data block size and treat the header as seen. Before any header has ever arrived, the old 16-byte behaviour stays, because a fresh tracker still sends short blocks first. The buffer is zeroed before every read so it can still be read as text up to its first zero byte.

On `stopRequested`, `receiveBlock` returns Stopped and the loop just continues. I'm relying on the loop condition to end the thread, which is worth confirming. The header declaration needs the enum and the three helpers. `memmem` is a non-standard call, so it should be checked on the platforms the project builds for.

The simulator needs two new faults. `--ignore-every N` reads every Nth request but never answers it. `--stall-every N` sends every Nth record in two halves 1.5 s apart, which is longer than the one-second wait. The fault test should add cases for a lost request, a stalled record, and header-once combined with close-after. Each case should require that a record later than the fault is eventually published, with a bounded wait for slow builds. Every published z must also be one the simulator actually sent, so a block read out of step can never pass as a pose.